Recording a print job for a large print (many entries) uses far too much memory. Every recorded step on a page is stored as a complete object, each with its own copy of the text and of the font description, even though most pages use only a few fonts. With millions of steps this adds up quickly and can make big prints slow or fail outright. The recorded job should store its steps compactly. Code that reads a page back (its size, indexing, range-for over steps) should keep working and see the same steps it sees today.

Today a page of a RecordedPrintJob is just a std::vector<Step>. Each Step carries a FontSpec, which probably holds a face name string and more, plus a text string, five ints and a pen. A Step that only draws a line still carries an empty font and string. For text-heavy prints that is a heap string per step plus a font copy per font change. To make sure fonts are recorded only when they change, the job tracks selectedFont_ and recordedFont_ as full FontSpec values.

I'll turn Page into a class that stores a packed record per step: five ints plus a kind byte and a pen byte. The texts of all steps go into one string buffer, and a Text step keeps its offset and length in c and d. Distinct fonts go into a per-page table, and a Font step keeps its height in a and the font's table index in c. recordedFont_ then becomes an index into that table, with -1 meaning none. I could also have shared fonts through shared_ptr or interned strings globally, but per-page tables and one buffer are simpler and keep pages independent. Reading back builds a Step on demand through operator[] and at(). Reading code that uses size(), empty(), indexing or range-for then compiles unchanged. Code that takes a Step& from page[i], or keeps a pointer to one, will not compile or will see a temporary, so callers need a look.

The iterator is an input iterator that caches the Step it built. A reference from operator* is valid only until the iterator moves, and I'll say so in a comment. Equality compares only the index, which is fine within a single page. Offsets and lengths are ints, so a single page's text buffer must stay under INT_MAX bytes. That is probably fine per page, but worth noting. Pen and kind are narrowed to unsigned char, which is enough for the small enums.

The recording side in the source file has to change too. It must append Packed entries, push texts into texts_, and find or insert fonts in fonts_. It must compare the selected font against fonts_[recordedFont_] instead of a stored FontSpec, and reset recordedFont_ to -1 when a page opens. Tests should record a page with mixed fonts, texts (including empty text), lines and boxes with various pens, then read it back by index and by range-for. They should check every field against what was drawn, check that a repeated font isn't re-recorded, and check that at() throws past the end.